I want `updpack plan` to show, on a Linux host, what an updater would do to a game folder, decided by the updater's own code. Today the check and reading of the installed "SETUP.INI" are tied up with the registry lookup and caption building, so the tool cannot reuse them.

Right now this header's unit owns Updater.Install, Updater.SetupIniPath and Updater.Caption. CheckSetupIniPresent copies InstPath into SetupIniPath and joins "SETUP.INI". If that does not fit, it clears the path. If the join fails or GetFileAttributesA finds nothing, it shows "インストール先に \"SETUP.INI\" ファイルが見つかりません". ReadInstalledSetup runs that check and then ReadSetupConfig. Linking this unit into the tool would also bring in the registry queries and BuildCaption, which the tool has no use for, because GAME_DIR takes the place of InstPath.

So I move both functions, unchanged, into their own installed_setup unit. This header keeps only the registry record and the caption, and it no longer needs the setupcfg includes. Callers of ReadInstalledSetup need the new include. The archive-writing target and skip rules move out in the same way. Whether GetFileAttributesA resolves on the Linux host still needs a look. Tests should confirm that the updater's run is unchanged, that a missing SETUP.INI still gives the same message, and that an over-long folder is refused.